The Arrow scan carries its own copy of the stretch-by-stretch salvage loop. It reads the head of the window and settles the dialect. It cuts stretches into parts or reconciles them on one thread, drops consumed change-log entries, tracks the continued line, reports progress and reads ahead. The file salvage and the in-memory salvage drive much of the same sequence on their own, so each fix has to be made several times and the paths can drift apart. I want the Arrow scan to run on the shared salvage driving, with the same rows, counts, files and errors as today.

Today `ArrowScan` owns the `TextWindow`, the `Settlement`, a `RecordReconciler`, an optional `StretchParts`, its `StopCheckpoints`, the continued line, the `long_record_` flag and the next progress mark. `read_stretch` chooses between parts and one thread. It builds a `StretchContext` for parts, or a parser plus `rows_.share` for one thread. It then consumes the window, updates the line state, reports progress and reads on with `read_on_size`. `open` reads at least three bytes for a byte-order mark and settles from the head. All of this is generic salvage driving, and none of it is about Arrow. The shared driver type, `SalvageDriver`, already takes the window, path, options, block size, stop poll and progress and owns this loop. So the scan should hand the loop over to it and keep only what is Arrow's: turning rows into pending batches.

The driver talks to a sink, so I am adding a nested `ColumnSink` on top of `FileSinkBase`, which takes the quarantine and repair-log pointers. The sink holds the `ColumnRows` and a reference to `pending_`. `begin_stretch` starts the rows and shares the window's text. `end_stretch` clears the share, records the failure and hands over from mark 0. `take` is the part callback the old code had as a lambda. It records the part's failure, hands over from `mark`, and returns whether to go on. `stopped` reports a failure, so the driver can stop early.

The parts factory moves into `driver_->use_threads`. The rule does not change: threads only when `settings.threads > 1` and the column count is known. The lambda now captures `this`, reading `driver_->options()` and `settings_.layout`, so it no longer hangs on to `open`'s locals. Member order matters here. `sink_` is built from `*driver_`, `pending_` and the optional files, so it has to be declared after all of them. In the header it sits after `pending_`, which follows `quarantine_` and `repair_log_`. The quarantine and repair log now go into the constructor by value and are moved in before the sink takes pointers to them. Emplacing them afterwards would leave the sink with null pointers.

In `read_stretch`, a sink failure is checked before the step's own error, as before. It is tagged with `path_`, while the step's error is returned as is. A false step means the input has ended: I set `ended_` and take `counts_` from `driver_->counts()`. The encoding name no longer gets patched in at this point. The driver has to supply it, because `SalvageText` is losing its encoding field, and that is worth confirming in the driver. In `open`, errors from `SalvageDriver::start` come back without `.on_file(path)`. That is only correct if the driver already tags them with the path it was given, which I need to check. When the input is also the quarantine or the log, the widened `block_size` goes into `start`, and `settings.stop` and `settings.progress` go along with it. The final progress report in `next` becomes `driver_->report_end()`.

Elsewhere, `reconcile_records` and `salvage_text` go away in favour of the driver path. The fuzz target moves to a `RenderingSink` passed to `salvage_into`, and `RecordReconciler` gains a const `counts()`.

Tests should pin down several behaviours. Arrow output and counts must match the plain file salvage, on one thread and with several. A byte-order-mark-only input must settle. A record that runs past a stretch must still work, since the driver now carries the long-record handling that skips the split. Quarantine and repair-log contents must be unchanged, including when those files are the input. A too-wide column count must still be rejected. A failure raised inside a part must stop the scan and carry the file path.